Player programs run directly on the referee's machine, with nothing between them and the system or each other, and with no cap on how much memory they may take. They should run isolated where the machine allows it, or be refused when isolation is demanded, and have a memory limit. A player that dies by running out of memory should be reported as over its limit, not as a plain crash.

Today PlayerProcess::Start hands argv to process::Spawn with a packet pipe and nothing else. Exited and Finish reap the child with waitpid and turn the status into an ExitInfo through FromWaitStatus. That gives an exit status or a signal, and nothing about memory use. I want Start to take an isolation setting, defaulting to none, and pass it on to Spawn. It should also remember whether this player is isolated. Reaping moves to wait4 so that ru_maxrss comes back as peak_kib. A single private helper, Ended, builds the ExitInfo from status and rusage, so the two reap paths cannot drift apart.

There is a catch with the isolated case. The wrapper is probably bubblewrap, and it reports a player killed by signal N as a normal exit with status 128 + N. Ended has to turn that back into a signal, but only when isolated and when no real signal is already set. Otherwise a non-isolated player that chose to exit with 137 would be misread as killed. The reaped-elsewhere path stays a default ExitInfo, with no usage.

The game's LimitReached works from peak_kib. Tests should cover a signal mapped back for an isolated player, a status left alone when not isolated, and peak_kib being filled in.